Parts of the sources do not match the project's automatic formatting. The catalogue table list in the info command and one error message are wrapped by hand, and the same is true of some statements in the catalogue access code. Anyone who runs the formatter gets unrelated layout churn mixed into their real changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the info command, CatalogueTables is a brace-initialised QStringList of fifteen table names. It is packed by hand into aligned columns, five names per line. Because the formatter cannot keep that layout, it rewrites the list to one name per line aligned after the opening brace. The error message printed when ConnectDB fails has the same problem: the formatter moves db.LastError() onto the first line and leaves only the newline on the continuation. The clean fix is to take the formatter's output as it is, rather than hand-tune the layout or add format-off markers. Markers would keep exceptions alive that someone would have to maintain forever.

The same pass belongs in the catalogue access code: the RequiredTables array, the table-existence loop in ConnectDB, and the ternaries in BeginTrans and CommitTrans. Only whitespace and line breaks move. The table names, their order, the SQL text and the message wording all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. A formatter check on these files should also report nothing afterwards.